The device tables keep each device's settings spread over several parallel lists of delimited text: details records, custom service-centre entries, a mode list matched by position, a quota assignment string and a connected-device report. Other code then parses these texts back to find a device's default service centre, custom number or mode. That is fragile: a shifted index or a changed text form silently breaks the send path. I want each scanned device's settings held together and looked up by port. The fixed text forms should still be produced where needed, but nothing should depend on reading them back.

Today `CDeviceTables` holds `m_ports`, `m_descriptions`, `m_details`, `m_customEntries` and `m_modes` side by side, plus `m_quotaAssignment`, `m_quotaCount` and `m_connectedReport` as whole texts. To answer simple questions it re-parses its own output. `DetailOf` searches a details record for a key like "Default SMSC No. :", swaps "||" for newlines and trims the rest of the line. `CustomNumberOf` finds an entry through `PortPartOf`, then reads a number by cutting "||Y" off the end. `ModeAt` indexes `m_modes` by position, so a mode only belongs to a device if the lists were built in the same order. The root problem is that the strings are both the storage and the interface.

I will give every scanned device one `DeviceSetting` record, found by port through a `Find` helper. It holds the port, description, `modem::DeviceReport`, mode, service-centre choice and custom number, whether the wizard selected it, and its quota. `DeviceSettings` shrinks to the scanned ports, the device list and the few scalars, and `Settings`/`RestoreSettings` copy those. I considered keeping the lists and wrapping them in typed accessors, but the position coupling of `m_modes` and the parsing would stay underneath.

The text forms stay, but they become outputs made in one place each. `DetailsRecordText` builds "COM7||COM Port :COM7\nCom Port Details :..." from the description and `report.Text()`. `CustomEntryText` builds "COM7||<number>||Y", or "COM7||||N" when the device uses its own centre. `QuotaLine` returns a `sending::QuotaLine` instead of the hard-coded ";Auto;Auto;Y;" string, because the quota type, number and tick are now real fields. The default centre comes straight from `report.serviceCentre`.

The edge cases need care. `CustomNumberOf` must keep its meaning: it clears the number and returns false for an unknown port or a device on its own centre, and returns the stored number only when the choice is Custom. That matches the old rule that rejected "||N" entries. `AddDevice` replaces an existing record with the same port, as `SetDetailsRecord` did, so rescanning cannot create duplicates. The per-port writers `SetMode`, `UseCustomCentre`, `UseOwnCentre` and `SetQuota` return false when the port is unknown as well as when the tables are not writable. `SelectDevices` marks the chosen ports, resets every quota to Auto, zero and ticked, and clears `m_quotaAssigned`, as `SetQuotaAssignment` used to. `ModeList` collects the modes of the selected devices in table order and adds `kModeNone` as the "All Device" entry when more than one is selected. The const `Find` forwards to the non-const one so the search is written once.

Callers have to move with this. The selection check should ask `DefaultServiceCentreOf(port)` and trim it, instead of calling `DetailOf` with a key. `ConnectedDeviceBlock` and `RowsFromConnectedReport` give way to applying a row's mode and centre choice directly to its device. The phone-list dialog should save custom numbers through `UseCustomCentre` and build its details view from `DeviceOn`. The scan and details workers probably still call `AddScannedPort` or the append helpers, and the sending side may still read the quota text, so both need a look.

Tests should check that `CustomEntryText` gives "COM7||||N" for the own centre and "COM7||123||Y" for a custom one. They should check that `DetailsRecordText` keeps its exact form, and that `CustomNumberOf` returns false for a missing port and for the own centre. After `SelectDevices`, only selected devices should appear in `QuotaLines` and `ModeList`, with the extra entry only above one device. `AddDevice` on an existing port should replace it. `Settings`/`RestoreSettings` should round-trip, and every writer should refuse while the tables are not writable.